The image panel code has drifted from the project's formatting style. Some enums and initializer lists are packed several entries to a line. Some short member bodies hold several statements on one line, while others wrap needlessly. Trailing comments are misaligned, and call arguments break at odd columns. Reformat these sources to match the configured formatter, with no behaviour change, so that later diffs stay small and reviews focus on real edits instead of whitespace churn.

In the layout header, the scroll-code enum lists all eight members on one line. MarkDrawn assigns LastColCount and LastRowCount in a single one-line body. OnScreen wraps a one-expression body across three lines even though it fits within the line limit. The trailing comments on TRelayout's FullRedraw and strips are padded to a column that no longer lines up. In the panel source, the WM_VSCROLL codes table is packed several pairs per line. The Create, SHGetFileInfoA and CoCreateInstance calls break their arguments early, and the CaptionRect comment in the item class is out of line with its neighbours. All of this is whitespace only, most likely from hand edits made without running the formatter.

Rather than fixing lines by hand, I run the formatter over the affected files, so the result is exactly what it would produce and stays stable on later runs. The enum gets one member per line. MarkDrawn splits into a braced multi-statement body, and OnScreen collapses to one line. The codes table goes to one pair per line, and the comments realign. Nothing semantic moves: the enum values keep their order, so the mapping from SB_ codes to TScrollCode is unchanged. The check is simply that the build output is unaffected, and that a second formatter run produces no changes.